The fuzz target that feeds arbitrary bytes to the unit-facing side builds a whole device link for every input. That means a fresh transport, clock, shell, engine, stores and road each time. Building that stack costs far more than running one short input, so the fuzzer spends most of its time on set-up. It also drives its own private road host and a hand-written shell, not the device context the application now uses. I want the target to use the same device context as the program and to reach many more inputs per second. Each input must still start from a clean, just-built state.

Today the fuzz entry point makes a new Link on the stack for every input. Link holds a ManualScheduler, a LoopbackTransport, a local Shell and a simunit::RoadHost. The local Shell overrides postCommandMessage and posts a call on the clock that runs requestGlobalSettings or queryDeviceReady on host.road. The Link constructor sets the transport's onSent check and advances the clock by MIDIManager::tickIntervalMs so the ports are found and opened. After that, the set-up byte drives host.link, host.road and host.engine directly. The cost is the construction. The road host brings up the manager, the engine, the report handlers and the stores for every input, and most of that is thrown away after a few messages.

The application now owns its link through DeviceContext, and MainComponent builds one from a transport, a scheduler, a shell and settings. The benchmark's HostLink already builds a DeviceContext on a LoopbackTransport and a ManualScheduler, with testsupport::ShellStandIn as its shell and shell.road pointing at device.getRoad(). I will do the same here. That lets me drop the hand-written Shell, and the fuzzer then exercises the same object graph the program uses. For speed, I make the Link static and add a start() that brings it back to its just-built state before each input. I considered building a context per input and only swapping the shell, but that keeps the cost the change is meant to remove. Resetting in place is the cheap route, as long as reset really is complete.

The ordering inside start() matters. First I run whatever is still pending on the clock, so that calls posted by the previous input do not fire into the fresh state. Then I reset the device, clear the shell's record, and advance one tick so the ports are found and opened again. Advancing the clock in the constructor no longer makes sense, because the constructor runs once. The constructor keeps the onSent well-formedness check, turns shell logging off so the fuzzer does not record everything, and wires shell.road. One worry is that draining the clock may itself fire resend or transfer timers left over from the last input, and those may send frames. They still pass the wellFormed check, so that is acceptable. I rely on device.reset() to cancel whatever such timers leave behind, and I should confirm it does. If reset leaves any transfer state, handshake flag, listener or store content behind, inputs stop being independent and crashes stop reproducing. That is the main risk. I need to check what DeviceContext::reset covers, including the engine's handshakeState and deviceMode and the manager's isCanSendUserMsg gate.

The set-up paths themselves stay the same and only switch accessors. The patch download request goes through device.getLink().requests. The globals request goes through device.getRoad(). The DSP resources request goes through device.getEngine(). The include changes to device/DeviceContext.h and support/ShellStandIn.h. The simunit helper's old shell class is renamed RoadStandIn elsewhere, so the names do not clash.

To test this, run the same input twice in a row, and then after a different input, and check that the sent frames are identical. That shows reset gives a truly fresh state. I also want check(link.transport.isOpen()) to hold after start() on every input, not only the first.